When part of the table file cannot be read, the call that lists flagged record numbers gives the caller no way to tell "nothing is flagged" from "the file could not be read." That call should report failure, with the error saying why. Tests also need a way to fail or stop any file operation the library performs, including those during commit and rollback, so that crash and I/O-error handling can be checked.

Right now flaggedRecNos() returns a plain std::vector<std::uint32_t>. It reads the file in large pieces past the record cache, so a read can fail partway. When that happens the caller gets an empty or partial list, which looks like a valid answer. Deleting or acting on that list is wrong. I'll make it return std::optional of the vector and set error() on failure, which matches how the table reports other problems. Throwing would break the existing error() style. Every caller of flaggedRecNos() needs a look so it checks for a result of none.

The journal and rollback rules are getting stricter, so tests need to inject faults at every file call. Today there is only a commit-step hook in test_hooks. I'll add a FileHook that takes an operation (read, write, truncate, sync, remove) and a file role ("table", "journal", "memo", "index", "copy", "folder"). It is called before the system call. A nonzero result fails that call with that errno, and the hook may also end the process there. The OsFile layer needs roles so the hook knows which file it is acting on. Tests should pin down a few cases. A failed read makes flaggedRecNos() return none with an error set. A crash at any write, truncate or sync during commit or rollback leaves a table that the next open restores correctly. A journal that cannot be removed gets emptied instead.